A firmware file line holding a vertical tab or form feed at its edges is quietly trimmed and accepted today, though every other record text counts those as characters of the line. Firmware files should judge such lines the same way, so the rules agree everywhere.

Right now FirmwareFileRules::next_line strips, from both ends, every character its local is_blank calls blank: space, tab, CR, LF, vertical tab and form feed. The line it gets comes from imagefile::RecordLines, which already ends lines at LF, CR LF or lone CR and hands the line on without the spaces and tabs around it. So the extra trimming does nothing for spaces and tabs and only makes a difference for vertical tab and form feed, and probably for a stray CR or LF. Those are characters of the line in every record text, so the firmware rules drift from the shared ones.

I will drop is_blank and the two trimming loops and trust the line as RecordLines gives it. A leading vertical tab or form feed then goes to record parsing, where the line presumably fails as no record. Widening RecordLines's own trimming instead would change every record text. The header comments on the rules and on next_line need to say the same. A test should feed a line like an S3 record with a form feed at its end and expect a fault. It should also check that an empty line still passes.